Reading a skin object stored as text currently turns its stored Latin-1 bytes into a wide QString before parsing, which doubles the memory and adds a conversion pass for large skins. The text should be parsed straight from the stored bytes. The results must not change: the same binary, or the same error.

Right now ReadStoredString reads a length-prefixed byte block, after checking that the count is sane, and returns QString::fromLatin1 of it. ReadSkinObject uses it for text skin objects and hands the QString to StringToComponent. The text parser is getting a byte-level entry point, ObjectLatin1TextToBinary, so the skin reader needs the raw bytes without the widening. I'll split the function. ReadStoredLatin1 keeps the length check and the ReadBuffer call and returns the QByteArray. ReadStoredString becomes a thin wrapper that widens that result, so existing callers such as the class-name read keep the same behaviour.

ReadSkinObject then converts the text bytes to binary and runs them through the same ReadComponent path as stored binary. Edge cases live in the parser. Bytes above 127 must stay characters, never sign-extended. Long digit runs and error messages must match what the QString parse gives. So the test should compare both entry points on canonical, malformed and high-byte input and expect identical bytes or identical messages.